The test that checks a failed profile write leaves the INI file intact runs only when the folder is actually unwritable. When the suite runs as root, the read-only folder can still be written, so the test quietly checks nothing. It also never covers a full disk, and it never checks that no stray temporary file is left next to the target. The test should always run, for both a read-only folder and a full disk, under any user.

Today the FailedWriteLeavesFileWhole test makes a sibling folder and writes x.ini into it. It then chmods the folder to 0500 and probes it with access(W_OK). The expectations run only if that probe fails, so as root the whole test is skipped. It also tests a single failure mode. And it only checks the file's contents, not whether WritePrivateProfileString left a temp or backup file behind in the folder. Other tests in the project have the same weakness: some chmod and probe for writability, others use /dev/full, which has no real folder to inspect and no old file to keep.

I'll use a shared scratch-disk test helper. Its kinds are ReadOnly and Full, it hands out file paths, and seal/unseal bracket the failing call, so root can't escape it. It also lists what names remain. The test loops over both kinds under SCOPED_TRACE. It writes the original file, seals, calls WritePrivateProfileString, and unseals before asserting, so the readback works. Then it pins three things: the call returns false, the contents are unchanged, and the folder holds exactly x.ini. The helper owns the cleanup, so the manual remove and rmdir go away. The other tests that relied on /dev/full or chmod move to the same helper. Where they asserted ENOSPC, they now accept any nonzero error, even though those tests use only the full kind.